The desktop app records live streams but captures none of the live comments (danmaku) shown alongside them. Users who have enabled comments in the config file, or chosen them for a particular streamer, want a comment file saved next to each recording, just as the command-line monitor and server modes will do.

In this GUI entry point, main builds MonitorOptions with scheduling on and the notifier as the event sink. It then hands them to MonitorController, and no recording observer is attached. Whatever comment-recording machinery exists, the GUI run never starts it. The serve and monitor commands need the same wiring. I want each front end to register the same observer factory, danmaku::recordingCommentsFactory(context), on options.observers, instead of wiring comments into the controller itself. That keeps the controller unaware of danmaku and lets each front end opt in.

The factory takes the whole context, so it can probably read both the [danmaku] section and the per-user override that the new menu writes. I'll check that it does, and that it decides per recording rather than once at startup. Otherwise a menu change wouldn't apply to the next recording. A test should show that a recording started under the GUI gets comment files when the setting is on and gets none when the user's choice is "不录制".